When backing up, restoring or saving the global configuration fails, the installation log only says that the step failed ("failed in backupFile", "failed in upgrade", or that a directory could not be created). It never says which file was involved, what was being done to it, or why the system refused. The diagnosis is only in a trace, or it is lost. Each of these failures should add one error entry to the log giving the operation, the path and the system's error text. Then a failed install or roll-back can be understood from the log alone.

Today `CopyFile` reports its own failures through `CopyFailed`, which writes a trace line and throws a `VError` whose text is an English phrase plus the path. Its code is `errno`, or -1 when `errno` is zero. `backupFile` lets a `VI18NError` pass, but it swallows everything else in `catch (...)` and throws `MSG_FAILED_IN` with "backupFile". So the phrase, the path and the error number never reach the log. The same happens elsewhere. A failed `dsk_credir` produces `MSG_CREATE_DIR_FAILED` with no reason. A failed `SaveToFile` in `Edit` leaves its result code only in a trace. A missing copy in `rollback` throws a bare `VError` that the log never sees.

I want one catalog message for "what was done, to which path, and why", so I am adding `MSG_CAUSE` (7963) and a small `addonset::LogCause(verb, path, error)` that formats the error with `strerror`. Inside the copy, I replace the `VError` with a plain struct that carries a verb, the path and an errno value. The alternative the code suggests is to keep throwing `VError` and catch it in `backupFile`. I don't like that, because `WriteRawData` also throws `VError`, and a `VError` carries free text rather than the separate verb and path the message needs. A private type makes `backupFile` catch only what the copy itself raised. `backupFile` logs the cause and then still throws `MSG_FAILED_IN`, so the existing log sequence only gains an entry.

The error number has to be honest, and that is where most of the care goes. I reset `errno` before `Open` and before the `fflush`/`fsync` pair, so a stale value is not blamed. When `errno` is still zero I fall back to `EIO`, not -1, because `strerror(-1)` would print nonsense. The old "not a regular file" check also covered a failed `fstat`. I split it: a failed `fstat` is a "read" failure with the real errno, and a non-regular file is a "copy" failure with `EINVAL`. A size that differs after copying means the file changed while being copied, which I report as `EAGAIN`. The write inside the loop is wrapped so its `VError` becomes the struct, using `GetCode()` when it is positive and `EIO` otherwise.

I am treating `out.Close()`, `sys_rename` and `dsk_credir` as returning a negated errno when they fail, so I pass the negated result. That reading needs a check against those functions before I rely on it. In `Edit`, a `SaveToFile` result of -3 becomes `ENOSPC`. I am assuming -3 is its out-of-space code, which also needs confirming. Any other non-positive result falls back to `errno` or `EIO`. In `rollback`, the missing copy is logged as "find" with `ENOENT` before the existing throw.

The inner `catch (...)` in `CopyFile` closes and unlinks the temporary file. It probably rethrows, and that matters, since the new struct has to reach `backupFile` unchanged. Every struct thrown from inside the write catch must also pass through it. `LogCause` is defined after its first callers, so its declaration goes in the shared header next to `AddonsetMain`. The file needs `<cstring>` for `strerror`. The message catalog needs text for 7963 with three parameters: verb, path and error text.

A test should drive the program with the `AGENT_FILE_FAULT` fault hook so that a copy, a rename or the save fails. It should then check that the log ids include 7963 just before the existing failure message, and that the run still exits as a failure. A successful register/unregister should log no 7963 at all. A missing copy during roll-back should log 7963 with "find".